The test sources are formatted to a narrow line width. Many assertions, lambda signatures and system calls are split over two or three lines even though they would read fine on one. This makes the tests harder to scan, and it makes them look different from code formatted under a wider limit. I want the test files reformatted to the project's wider column limit, so that a statement fitting within that limit sits on a single line. Test behaviour must stay exactly the same: no assertion, value or control flow may change.

The test file for the diagnostic channel and local time wraps its statements at a narrower width than the project now wants. Several calls are split this way. The `EXPECT_EQ` checks on `kd::platform::DiagChannelPath()` against the `/tmp/kdtrace-` fallback, the `ASSERT_EQ` and `EXPECT_EQ` checks on `console.Receive(...)` returning `Record` or `Timeout`, the `::sendto` call in the forked sender, the one-statement `for` loop that `::chmod`s the directories, and the `check` lambda in `LocalTimeTest` all put their trailing arguments on a continuation line. Each of these fits on one line under the wider limit.

The cause is only the formatter's column limit, not anything in the logic. So the right fix is to rerun the formatter with the wider width, not to hand-join lines. Hand edits would drift from what the tool produces, and the next automatic format would undo or reshape them. The sibling test files show why the tool has to do it. In some places the formatter does more than join two lines. The `::mmap` call in the frame-chain fixture breaks after the opening parenthesis of the cast. The nested `Record(...)` / `ErrorColumns(...)` expression breaks at a different point than before. The formatter's own line-breaking choices decide those shapes, and matching them by hand is error-prone.

The formatting change has to be applied across the test sources together, not to one file. Otherwise the tree is left in a mixed state where some files are wrapped narrow and others wide. The diagnostics-record test, the fault-host test, the trace-context helper and the frame-chain fixture all need the same pass. The single-statement `if` with `return E_FAIL;` and the `for` loop counting regular files collapse onto one line there as well. The width setting itself probably lives in the shared formatter configuration. That needs a look to confirm the limit is raised in the place the tooling actually reads, so that future runs keep this layout.

There are edge cases to watch. Collapsing a braceless `for` or `if` body onto the same line is fine when nothing else follows in the block. I should check that the formatter doesn't merge anything across a comment, such as the comment about the buffer form refusing what does not fit. String literals such as the `"ACCESS_VIOLATION encountered..."` and `"@@MODULE:..."` regexes must not be split or altered, or the matches would change. Macro streams like `<< items[i].message` must stay attached to their `EXPECT_TRUE`.

Nothing else in the code needs to change. No identifiers, values, timeouts (the 2000, 50 and 300 passed to `Receive`) or expected strings move. The only differences are in whitespace and line breaks. Because of that, reviewing is mostly a matter of confirming the token stream is identical. A whitespace-insensitive comparison of old and new sources should come out empty.

For verification, no new test is needed, since behaviour is untouched. What matters is that the test binaries still build and every existing test still passes: the listener and sender filtering, the civil-time fields, the exact-bytes diagnostic record and the fault host. Running the formatter a second time over the reformatted files should produce no further changes. That shows the layout is stable under the new limit.